Reading or saving a stimulus file currently writes the chosen path into the program's global stimulus file name before the file has been read or written. If the read fails or the save fails, that name can end up pointing at a file that was never loaded or saved, and the save dialog cannot safely propose the current name. The program's stimulus file name should change only after the file operation succeeds. Until then it should keep its old value.

Right now the shared file-choosing helper in choose_file.h is chooseFileInto. It takes a char buffer, proposes that buffer's current name in the save dialog, and copies the choice straight back into the same buffer. The stimulus read, import and save paths copy into stimulusfilename first and then call binarystimread or binarystimwrite, which read the global. To undo a failed read they need a StimulusNameGuard or a copy of the old name. I want to split the dialog part out into chooseFile. It returns the chosen path in a std::string, and a nullable current buffer is used only to propose a name when mode is not FILE_OPEN. chooseFileInto then becomes chooseFile plus storePathOrComplain, so its behaviour stays the same. The length check moves into pathFitsOrComplain, so callers can refuse a path that is too long without storing it. Its condition is path.size() < size, and the message still names size - 1 characters.

Other files need changes too. binarystimread and binarystimwrite get overloads that take a path, with the old signatures forwarding stimulusfilename. askForStimulusFile reads straight from the chosen path. The save button goes through chooseAndRunFileCommand, which probably commits the name and refreshes the display only on success; that still needs a look. Tests should cover four things: a cancelled dialog, a failed read and a failed write must each leave stimulusfilename untouched, and a path exactly size - 1 long must be accepted while one of length size is refused.